The command-line batch is missing several things. The speed setting never reaches the reversal, so every file keeps its original timing. When an item needs an output folder that does not exist yet, the folder is not created first. When the speed pushes frame delays below what browsers play, the user is not told that some delays were raised. Write failures come through in the writer's own wording ("Cannot create file "…". …") and not in the tool's "source: cause" style, and crash-style errors print without the "kestrine-cli:" prefix or terminal-safe text. All of this should be fixed so the output is consistent and the user can see what happened.

Today RunCliBatch builds a TReverseOptions from the settings with the mode, the loop override and ping-pong, but not the speed. TReverseOptions now has a Speed field, so the CLI setting is simply dropped. On a failed file the loop prints result.Error as it stands, with only the "kestrine-cli: " prefix and TerminalText applied. In the worker wrapper, a caught exception is printed as bare e.what(), with no prefix and no escaping. Folders are never created, so a plan item that points into a missing folder probably fails inside the writer.

Forwarding Speed is one assignment next to PingPong. The result now carries DelaysRaised, the count of frames whose scaled delay was raised to 2 centiseconds. After a Converted outcome I print one notice per file when that count is nonzero, with "frame delay was" for one and "frame delays were" for more than one. I do this in the CLI and not in the reverser, because the reverser only reports and the batch runner owns the terminal.

For the folder, the plan item has MakeFolder. I call std::filesystem::create_directories with an error_code overload so that nothing throws, and I do it before progress.Start. On error I count the file as failed, print "name: cannot create the folder X: reason", and continue, which matches how item.Failure is handled just above.

The message wording is harder. I could change the writer's text, but TReverseResult::Error is shared and is probably shown elsewhere, for example in a GUI, so I would rather rephrase it only where the CLI prints it. FailureLine checks for the exact shape "Name: Cannot ", then a verb up to the next space, then " file \"OutputPath\". ", and rebuilds the line as "Name: cannot verb path: cause". Any message that does not match exactly, such as an error from a different source or a path that does not line up, passes through unchanged, so the worst case is today's wording. The verb is found by searching for a space starting at the end of the prefix. If no space follows, the npos check rejects the match. When the item writes to standard output, OutputPath is not something the user asked for, so the line names it as "the output for standard output (path)".

Tests should pin down several things: that a writer error of the expected shape becomes the lowercase "cannot verb path: cause" form, and the standard-output variant; that a non-matching error is left unchanged; that a folder which cannot be created counts as failed and skips the conversion; that the singular and plural delay notices read correctly and nothing prints when the count is zero; that an exception message gets the prefix; and that Speed reaches the reverser's options.